The design checks and the design summary parse the same numbers from each indoor unit's text fields several times over. For every outdoor unit, the rated cooling capacity, rated heating capacity and supply air flow of its members are read once per combination-ratio side, again for the per-unit air flow check, and again in the summary. I want each of these figures read once per outdoor unit and shared by the checks and the summary. That removes redundant parsing on large inputs and guarantees that every check and table row works from the same values. Output must not change.

Today `totalOf` walks the members and calls `numberIn` on a string field for every unit. `combinationOf` calls it for each entry in `kCapacitySides`, so cooling and heating capacities are parsed in `checkCombination`. `checkFlowPerCapacity` then parses supply flow, cooling and heating for each unit again. `writeUnitSummary` parses supply flow and outdoor air, calls `combinationOf` twice, and parses both capacity totals once more for the "indoor units" row. The same three numbers of one indoor unit are converted from text two to four times in a single pass. Nothing ties those reads together except that they happen to use the same inputs.

I plan to gather the three figures that the design depends on into one small per-unit record, cooling, heating and supply, each an optional double. They are read in one pass over an outdoor unit's members, in member order. Totals then sum over those records instead of over strings. `CapacitySide::indoor` becomes a pointer to a member of that record rather than a pointer to an `Indoor` string field, so `kCapacitySides` still drives both sides uniformly. `combinationOf` and `checkCombination` take the records in place of `Members`. `checkFlowPerCapacity` takes the unit, for its line, plus its record, and no longer needs the version.

I could cache the parsed numbers on `Indoor` itself, or in a map keyed by unit pointer. Both spread state beyond the design code and need invalidation. A vector that is rebuilt per outdoor unit, cleared first and reused across the loop in `checkDesign` and `writeDesignSummary`, keeps the data local and avoids an allocation for every unit. Index k of the vector matches `served[k]`, so the flow check loops by index rather than range-for. I have to make sure `readFigures` keeps exactly that order.

Outdoor air flow appears only in the summary, so I won't add it to the record. Keeping the string-field `totalOf` for that one use is simpler, and a short comment explains why it stays separate. The parameter name `capacity` in that overload becomes `field`, since it no longer reads only capacities.

Edge cases: a member with an unreadable or empty capacity must still make the total null, so the record-based `totalOf` returns nullopt on the first missing value just as before. An outdoor unit with no members still makes `combinationOf` return nullopt before any totals are taken. In `writeUnitSummary` the figures are read after the member rows are built. If the empty-members branch returns early, which it probably does, the buffer can hold the previous unit's records, but nothing reads them on that path. Clearing at the start of each read means stale entries never leak into a later unit. `checkFlowPerCapacity` keeps its logic: `coolingOff` is still evaluated only when cooling is present.

Tests should pin down that diagnostics and summary text are unchanged for a multi-unit input. They should include an outdoor unit whose members have mixed readable and unreadable capacities, with a dash in the summary and no ratio problem. They should cover an outdoor unit with no members followed by one with members, so stale buffer contents show up if they leak. And they should cover several indoor units with different flows under one outdoor unit, so that a flow warning lands on the right unit's line and confirms index alignment.